The comment above the list of ending signals says only that these are "every signal whose default action ends the process without a core". It leaves out why they are caught and how they differ from the fatal fault signals. The comment should state that purpose so readers know why the list exists.

The present comment over kEndingSignals describes the set by its default disposition: every signal that ends the process without a core, with SIGPIPE and SIGXFSZ set apart because they are ignored. That is not accurate, since SIGQUIT and SIGXCPU dump core by default, and it does not say why the editor cares. The point is that these signals come from outside, and by default they would kill the editor while every edit is still only in memory. Catching them lets the editor end in order instead. The comment also does not explain why SIGPIPE and SIGXFSZ are ignored rather than caught: a failed write raises them. Nor does it contrast this set with kFatalSignals, which are the program's own faults.

I am only rewording the comment, so the membership of both arrays stays the same. I still need to check that the "below" reference really matches the place where SIGPIPE and SIGXFSZ are set to ignored. This changes no behaviour, so there is nothing new for a test to pin down.